The Add Contract worksheet reads every visit needing a contract in one go before it shows anything. With a long backlog, opening the screen is slow and holds the whole list in memory. I want the list to show its first rows quickly, bring in more as the user scrolls down, and still sort every visit when a column header is clicked. Any way of reading the list, all at once or a piece at a time, must give the same visits in the same order. That order has to be fully determined, so pages never overlap or skip a visit.

GetVisitsNeedingContract builds its column list inline. With no group and confirmation number given, it filters on Selections::NeedingContract against Clock::today() and orders by NextVisit then GroupName. With both given, it fetches that one visit whatever its flags. That ordering is not total. Two visits from the same group on the same date tie, so LIMIT/OFFSET pages could shuffle rows between reads and repeat or drop visits. I'll extend the order to NextVisit, ArriveTime, GroupName, ConfNo. ConfNo breaks the last ties, and the comment I'm adding says the arrivals index serves this order, so a page need not sort the whole set.

I'll lift the field list and the ordered needing-contract query into namespace-level constants. Then the full read and a new GetVisitsNeedingContractPage(first, count) share exactly one SQL text, and the page variant only appends LIMIT ? OFFSET ?. Binding count first and then first matches that order of placeholders. Passing -1 as count should read the rest, which is what the form's "take in everything before sorting" path relies on; that behaviour of a negative LIMIT under the project's database driver probably needs confirming. I'll move the function out of the other file so the visit reads sit together, and pull in the Clock and Selections headers here. The single-visit lookup stays as it is.

The form changes alongside. Its ListSelect read resets a counter and reads one page. A scroll near the bottom loads the next page, and a header sort loads all remaining visits first. The data test should pin that the full read yields the fixture's confirmation numbers in a fixed order. It should also check that pages 0–4 and 4–4 joined equal that list, and that an offset of 2 with count -1 equals the tail. The form test should check that 250 extra visits arrive a page at a time and that a header click brings in all 256.